When a large held page is converted on several cores, the filter helper threads sit idle whenever no band waits, unless the page's run-only pieces give them something to code. The coding trial's slices are still coded only after decoding finishes, which delays the page. The helpers should also code those trial slices early. The coding chosen has to stay exactly the same as on one thread.

Right now the pipeline's State holds a `PiecesAhead*`. When no band is waiting, `helperLoop` takes one step of those pieces, provided the rows they need are already filtered from the top. The rows done, the bands done and the move counter track which rows are there. The trial in `ChooseCoding` codes its slices only after decoding, splitting the later half onto another thread on two cores or more when the rows are filtered. Those slices only need their own bytes to be final, so the idle helpers could code them too. I'll widen the pipeline to take the whole `CodingAhead` in place of its `pieces` member. That struct will offer `ready(bytes)` and `step()`, which do a trial slice first and then a piece. This keeps the ordering decision inside the encoder and out of the filter code. The caller in `FilterRows` passes `&ahead`, and the header includes `encode.h` in place of `runs_ahead.h`.

The comments on the member, on `helperLoop` and in the header need to say "work" rather than "pieces". The helper logic itself stays as it is: one step per idle turn, and a wait for the next move when there is nothing to do. Which slices get coded ahead depends on timing, so a test should check that four threads choose the same coding as one. The zlib header's level hint after `IDAT` shows that choice.